Across the test files, cases that cannot run without root announce their skip by printing a hand-built "[ SKIPPED  ]" line to standard output, and each file words and formats it a little differently. Every passed-over case should be reported one consistent way, so skips are uniform and easy to spot in a run.

In this password-window test, the loop in ARecordSomeoneElseCouldChangeOpensNothing skips a case that needs a student account when the tests aren't running as root or no student uid exists. It skips by streaming "[ SKIPPED  ] " plus the case name and a reason to std::cout. The same hand-rolled line shows up in the password command tests, the print-to-file test and the SystemFileOutOfReach helper. Some of those end with '\n', others with std::endl. Putting this in one shared PassOver helper that takes the case name and the reason gives a single place to decide how a passed-over case is reported.

Here that means including the new header and replacing the cout with PassOver(c.name, "giving a file to another account needs root"). The reason text stays the same, and so does the continue that follows. GTEST_SKIP doesn't fit, because it would end the whole test, and the remaining cases still have to run. I should check whether <iostream> is still needed in this file for anything else before deciding whether to keep it.